The file the app reloads at next start should always be the competition in the window currently in front. Today it only follows which file was opened or closed last. So if the user switches to an older window and quits, the wrong competition comes back.

The existing test opens two competitions and checks that FileToReload() on the frame's RecentFileList points at the one opened second. It also checks that closing that window hands the role back to the first. Both checks tie the reload target to open and close events. Nothing checks what happens when the user simply activates another MDI subwindow. The recent-file list probably is not told when the active subwindow changes, so the file to reload goes stale.

I want the reload target updated whenever the workspace's active subwindow changes. Hooking the activation signal seems right, rather than updating from individual user actions, because activation covers clicking, the window menu and programmatic switching alike. The test should pin this down by activating each window through Workspace()->setActiveSubWindow(), via the QMdiSubWindow that parents the form. After each switch it checks FileToReload() against that form's DatabasePath(). The existing close and MRU checks must still pass afterward, with second ending in front before it closes.